The parameterised test for coded-output toggle groups is heavier than what it checks. Each case carries its own record type, a printer and a sentence-long description, so the seven cases take up most of the file and are hard to scan side by side. The other loader test files are being made more compact in the same way. I want this table shortened to just the source text and the expected "GROUP BIT" lines per case. All seven cases must keep exactly their current inputs and expectations, and short comments should stay where a case's purpose is not obvious.

Today `ToggleGroups` takes a `ToggleCase` parameter with three members. `what` is a description, `text` is the source that follows "CODED OUTPUTS", and `toggles` is the expected `Lines`. A `PrintTo` overload prints only `what`, so a failing case reports by its description. The test body builds the source by prepending "PROGRAM P;\r\nCODED OUTPUTS\r\n" to `text` and compares `host.Toggles()` with `toggles`. Nothing is wrong with its behaviour. The cost is bulk: every case spends three lines on braces and a full sentence, and the struct and printer add boilerplate around a table of seven entries.

The only real data in each case is a source string and a list of lines, so I'll make the parameter a `std::pair<const char*, Lines>` and drop the struct and its printer. I considered keeping the struct and only shortening the descriptions. That would keep `PrintTo`, which is half the reason the file feels heavy, and it would not match how the neighbouring tests are being reshaped around pairs. A plain pair also needs no custom printer, because googletest can already print a pair of a C string and a vector of strings. A failure will then show the source text and the expected lines rather than a sentence. For cases this short that is arguably more useful.

The first member becomes a `const char*`, so the body can no longer add a string literal to it directly. I'll wrap the prefix in `std::string(...)` before appending. Everything else in the body stays as it is: `Load` and the comparison with `host.Toggles()`. The instantiation name `Lists` and the suite name stay too. No name generator is involved before or after, so the parameterised test names keep their numeric suffixes.

The descriptions carry some knowledge I don't want to lose, so I'll fold it into short comments. A one-line comment above the class will say what the two halves of the pair are. "named twice" goes next to the duplicate-bit case and "after ';'" next to the case where a group continues after its semicolon. The three cases about a group left open share one idea: the next TOGGLE, the end of the section, or the end of the file hands the group on. One comment above those three covers them. The last case, where names contain the words "IF" and "TOGGLE", reads clearly from its own data ("GONE", "IFFY", "TOGGLED").

The edge cases have to survive exactly. The end-of-file case is "TOGGLE G1 ON 2 IF B1," with no trailing "\r\n". The section-end case leaves two bits pending before "BOOLEAN BITS A;". The duplicate case expects only "G1 B1". I'll copy each string and each expected `Lines` literally and spell out `Lines{...}` so that class template argument deduction on `std::pair` gives a pair of `const char*` and `Lines`. A bare braced list would fail to deduce.

No production code changes. The test is meant to pin down the same seven behaviours as before. Bits reach the toggle window in source order and are de-duplicated within a group. A group left open is flushed by the next TOGGLE, the end of the section or the end of the file. A group may continue after its ';'. Names containing the keywords stay whole. I'll check that the earlier `EachGroupsBitsGoToTheToggleWindowInSourceOrder` test is unaffected and that the file still compiles with the pair deduction.